For kmeans and kmedians, every pass begins from a random partition, which can converge to poor solutions. Users want the option of starting each pass from a k-means++ partition (`--init kmeans++`, default random). They also want `--threads` to control how many cores are used, with results staying the same whatever the count.

Today Settings holds npass, seed and the partitioning method, and RunK hands npass straight to kcluster, or to kmedoids, so every start is a random partition. I add an Init enum with kRandom and kKmeansPlusPlus, plus an init field that defaults to kRandom. That keeps existing runs identical. Taking the k-means++ route inside kcluster's own passes is not an option, because kcluster's passes only start from random partitions. So each pass has to seed its own partition and call kcluster with npass 0. The best result is kept, and finds are counted the same way kcluster counts them, so the reported found stays comparable between the two modes.

Init only makes sense for methods that have centres. The option check must reject it for kmedoids, som and trees. I also add an optional threads field whose absence means the library default. Its parsing and the check that it is at least 1 still need a look.

Tests should pin down three things. With the same seed, kmeans++ results repeat exactly. Found values of 0 or -1 pass through unchanged. Results do not vary with the thread count.